The test fixture that builds sample IP database files can only place IPv4 prefixes into the search tree. That leaves the IPv6 half of a dual-stack file always empty, so we cannot write tests in which the importer actually meets IPv6 ranges. The import summary is meant to report IPv6 ranges next to IPv4 ones. We need to map IPv6 prefixes to record text in these fixtures, and to inspect the tree nodes along an IPv6 prefix, the same way we already can for IPv4. IPv4-only files should refuse IPv6 prefixes with a clear error.

The fixture keeps the tree in `m_nodes`. Each node has two `child` slots. A slot holds `kNoData`, the index of another node, or a negative value that encodes a record offset from `recordOffset`. IPv4 prefixes are parsed with `sscanf` and added below the node returned by `ipv4Root()`. There is also a helper that lists the nodes from the IPv4 root down to a prefix's last inner node. Nothing walks from node 0 using a 128-bit address, so IPv6 data cannot be written at all. Since the importer now counts IPv6 rows separately, tests need files that really contain some.

I am adding an IPv6 counterpart that mirrors the IPv4 routine but walks from node 0 over the 16 address bytes, one bit per depth, most significant bit first. I call `ipv4Root()` first. That way the IPv4 subtree is always in place before any IPv6 nodes are created, and `m_root` is known. After that I check the `ipv6` flag and throw a logic_error if the file is IPv4-only. For parsing I use `inet_pton` on the text before the slash, not another `sscanf` pattern, because IPv6 text with `::` compression is awkward to scan by hand. Anything without a slash, or that `inet_pton` rejects, gets the same "bad prefix" error the IPv4 parser gives.

The walk has to keep IPv6 prefixes apart from each other and from the IPv4 subtree. If an intermediate slot already holds a record, or points at `m_root`, the new prefix nests or overlaps the IPv4 part, so I throw "nested prefix". At the final bit, any occupied slot is also a nest. That covers landing exactly on the slot that holds `m_root`. A zero length never enters the loop and falls through to the /0 error, as it does for IPv4. I also add a node-path helper for IPv6. It collects node indices from the root and stops early at a record or an empty slot, so tests can reach the inner nodes of an IPv6 branch.

Elsewhere, the import summary message now reports IPv4 and IPv6 range counts separately. The importer's handling of IPv6 rows probably needs a look too. Tests should cover several things. A file with a few non-nested IPv6 prefixes should import with the expected IPv6 count and records. Nested prefixes should be rejected, and so should anything inside the IPv4 mapping. An IPv4-only file should reject IPv6 prefixes. The node path should end at the expected inner node.